The Drills window only asks about card play. The review also finds costly calls in the auction and poor choices of trump, and those drills are kept too. Today the window replays each of them as though it were a card to play, asks "What do you play?", and offers no way to answer with a call or a suit. The window should ask these drills properly: show the bidding as the seat heard it, ask what to call or which suit to name as trump, and let the player answer from the keyboard. The answer should then be graded and scheduled the way card drills are.

At present, ShowNext rebuilds every drill kept from history with GameAtCard, whatever kind of drill it is. ShowPosition always adds a "Trump:" line to the bidding list, puts the focus on the first card, and sets the question to "%1 to play." followed by kCardQuestion. Answer is the only way to respond, and it takes a card kind. So a drill whose question is DrillQuestion::Call or DrillQuestion::Trump is asked as a card play. That is wrong in two ways. The position it replays is not the moment of the call. And there is no control that could take a bid or a suit as the answer.

For positions that come from history, I'll pick the replay by the question. Play keeps GameAtCard, and the other two use GameAtCall, with the same arguments. For the answer I'll add a row of push buttons under the question. Five buttons cover the largest set: the pass, the least bid and three jumps, or the four suits. Each button answers figures[b], and it sends either the bid or the trump, depending on the question. I could have asked the player to type a bid in a field, or reused the card table. Buttons are simpler, though. They read well to a screen reader once each has an accessible name ("Call: …" or "Name … as trump"), and they work from the keyboard: focus starts on the first choice, Tab moves along, Space answers. Buttons beyond figures.size() are hidden, and a click guards against both a missing drill and an index out of range.

AnswerCall mirrors Answer. It grades with GradeCall and turns away an illegal choice with the grade's text. It works out the next schedule, keeps the answer through history_.AnswerDrill, and reports a failure to keep it with history_.Problem(). Then it lists every choice's margin, best first. I'll sort a copy with stable_sort so that ties keep their order. A call drill that names a trump also shows " in <suit>". For a generated drill, it adds the rule player's choice, found by matching played against the bid or the trump. The lines for "Right./Not the best.", the figures and "comes back" are shared with the card path. I'll factor them into ShowGrade, so the two paths can't drift apart. Answer gains a guard that refuses anything but a Play drill, so a card can't answer a call.

ShowPosition needs several branches. The trump line belongs only to play drills. The card focus applies only to play. The question becomes "%1 to call. " followed by kCallQuestion, or "%1 won the auction at %2. " followed by kTrumpQuestion, with the current high bid. Before the answer, a drill kept from history shows what was called at the table and how much of the expected margin that gave away. Generated drills clear the grade. I'll also set word wrap on the question and give the theme combo a "&Theme:" buddy label, so that it can be reached and named.

The header needs a choices() accessor for tests and the new members. It also needs coach/drill.h for DrillGrade, which is why the .cpp can drop its own include. Generated theme drills should carry the rule player's reasons for their calls. That is handled where GameOf replays them.

The test should make a costly first call for South and walk to that drill. It should check the question text, the "At the table the call was" grade, that the button texts match ChoiceText over the figures with Pass first, and that a card answer is refused. Then it should confirm that focus starts on Pass, Tab to the best call, and check the accessible name. Space should give a grade starting "Right. Best: …" with the margin line, and the drill's schedule should move to the next day.